The Array type is missing the everyday NumPy basics that users reach for first. It has no ndim, size, nbytes or T attributes, and no reshape, copy, min, max, argmin or argmax methods, so people end up converting to NumPy for trivial things. Please add these under their NumPy names, so that code written against NumPy ports directly. Each class's Python type object is also currently built lazily inside its own accessor. That arrangement should fit whatever module-level setup the extension moves to, so that Array still registers and behaves as before.

At present array_type() owns a function-local static that builds the PyType_Spec, with its method table, getset table and slots, and calls make_class on first use. The iterator and tree types follow the same pattern. The other files are moving every class over to type_object(Class::...) lookups, with a separate spec accessor per class. So I am splitting array_type() into two pieces: a one-line forwarder to type_object(Class::array), and array_spec(), which keeps the same static method and slot tables and returns the static spec by reference instead of building the class itself. The spec's name "builtins.Array", its size and its flags stay the same. Whatever builds the types from array_spec() is elsewhere, and its initialisation order still needs a look.

The new basics live in another source file and are exported as extern PyMethodDef and PyGetSetDef objects. Here I only need to append them to the existing tables. That means reshape, copy, min, max, argmin and argmax go into the method array before the sentinel, and the ndim, size, nbytes and T getters go into array_getset after "shape". Appending whole structs rather than redefining entries keeps the tables readable.

Separately, get_shape reads the borrow counter. Since the counter appears to have become an atomic-like member, that read becomes a->borrow.load() rather than touching .count directly. The negative check and the already_mutably_borrowed error stay as they are. Tests should pin down that Array is still exposed with the same name and that shape still raises RuntimeError while the array is mutably borrowed. They should also check that each new attribute and method is reachable on an instance and matches NumPy on a small 2-D array.